The host-specific file system code for Windows and Linux (Win32Paths, DevicePaths, the Win32 and Linux file systems) lives in the same `platform` namespace as the portable device-facing code. This blurs which code is host-bound and which is shared. Move the host implementations into their own namespace so the boundary is explicit, without changing behaviour.

Today Win32Paths, DevicePaths, Win32FileSystem and LinuxFileSystem sit in `platform`, next to portable helpers such as SplitPathComponents, ToUtf8, FromUtf8, IsValidDeviceName, Disposition, FindData, File and the Access flags. Nothing in the source says that these classes are tied to one host operating system while the helpers are shared. I want the host classes in a namespace named `host`, so that any reach into the portable layer is visible at the call site.

In this file only the namespace wrapper changes, and the two unqualified SplitPathComponents calls in ResolveExisting and ResolveForCreate need a `platform::` prefix. The file-local helpers in the anonymous namespace, such as AllowedComponent, move along with the class and stay unqualified. The same qualification is needed in the other host files, including return types like `std::unique_ptr<platform::File>`. Headers that declare these classes, and every caller that names them, probably need updating too. That still needs a look. No test should change behaviour; it is enough that everything builds on both hosts and the existing path and file tests still pass.